Reading a plain-text PSI-BLAST report with every round asked for is meant to give one result per round. The last of those should match what the reader gives without the option, and a report with no rounds should give its single result unchanged. Nothing checks this across the corpus of real text reports. The whole-report reader is being reworked to hold the report once and read it in place, so these promises need a corpus-wide guard.

Today the whole-report reader keeps the report's bytes in a file and also keeps a second copy of the whole text, only so it can read round after round. That is changing: there will be one buffer sized by the source's hint, which the parser reads in place and may release behind the hits it has read. The analyser will then take the text's length from the response rather than from strlen. When rounds are found, it parses a copy of the kept round and turns releasing off. A rework like this could easily drop or duplicate a round, or make the final round differ from the plain read, for example by cutting the text at the wrong end. The existing corpus test only compares a reader with its analyser, so it would not catch either failure.

I'll add a test over the text corpus. Each file is read twice through a QBlast reader on a view source, once with bEveryRound off and once with it on. For each pass I count the results and keep the dump of the last one. Without the option there must be exactly one result. With it, the count must equal the rounds counted independently by CountReportRounds, or 1 when the report has none, which is why I use std::max and so need <algorithm>. The last dumps of the two passes must be identical. I also require that at least one corpus file has rounds, so the test cannot pass trivially.